Opening a base exclusively can fail, or accept wrong data, when a commit was killed and left a hot journal while another program briefly held the write-lock byte. SQLite skips the journal in that case and reads the file as the killed commit left it. Our opener then checks the objects, format, password and health against that half-written file before it notices the hot journal. It refuses a valid base as invalid or damaged. The journal must be played back before anything of the file is read, and the file-holding path should behave the same way.

Today `ouvrir` loops up to three times. Each pass connects with `brancher` and takes `BEGIN EXCLUSIVE` (or `BEGIN`) through `cx->executer`, which throws on any error. It then runs `controlerObjets`, compares the `format` meta, checks the password's `empreinte`, and may run `controlerSante` and `lireSchema`. Only after `ROLLBACK` does it ask `journalChaud` whether the journal is still hot, and if so it disconnects and tries again. So the retry only helps when every read has already succeeded on the unplayed file. If SQLite skipped the journal, the file may be no base at all, or it may hold half the commit. In the first case BEGIN or the first read fails with NOTADB or CORRUPT, and we throw `BaseInvalide` or a SQLite error without ever retrying.

The fix is to split taking the lock from reading the file. The hot-journal test belongs right after the lock is taken. It should also run when taking the lock returned CORRUPT or NOTADB, because those are symptoms of the skipped journal. The other code that takes a base's file does the same connect, lock, test journal, release loop with its own copy. So I want one shared helper, `prendreBase`, driven by four callbacks: connect, lock, name the journal, release. It returns the last lock code, and after the third hot try it raises 3045 with the journal kept. `ouvrir` then calls `leverSqlite` on a non-OK code and runs its checks once, on a file that is now played back.

Some edge cases. The release callback must roll back only if a transaction is actually open, since a failed BEGIN leaves autocommit on. It must also disarm the `Borne` before `debrancher`. When the base is not held exclusively, or is read-only, the journal callback returns an empty string so no retry happens, which matches the old `break` condition. Lock codes other than OK, CORRUPT or NOTADB (busy, for instance) are returned as they are, without looking at the journal.

A test should hold the write-lock byte from a foreign process. It should leave a killed one-base commit's journal beside the file, then open the base. Opening must succeed and show the data from before the killed statement. This needs two variants: one where the killed commit leaves the file unreadable as a base, and one where it leaves a plausible half-applied file.